The benchmark that times adding generated cards to SLOVO writes its own STREAM/ADD/FLUSH loop. Any other benchmark or test that needs the same bulk add has to copy it. A failed ADD also aborts without ending the STREAM batch. I want one shared bulk add, usable anywhere, that reports the first failure cleanly.

Today `Run` caches the memo pointer and size, then calls STREAM. For each card it copies the record bytes, copies as much memo as fits, and pads the rest of the memo with spaces. It sends ADD under `Check` and finishes with FLUSH. Because `Check` is called per operation, an ADD failure probably leaves before FLUSH runs, so the batch is never closed. If another measurement wants the "engine's bulk ADD", it has to duplicate this loop, and the copies can drift apart in padding or truncation and stop measuring the same thing.

I'll move the loop into the bench support next to `GenerateCards`, taking the declared file and the cards and returning a driver code. That source file needs the storage driver include. The helper stops adding at the first nonzero code but still calls FLUSH. It returns the ADD error over the flush result, and the flush code only when every ADD succeeded. An empty card list becomes just STREAM then FLUSH. Truncating long memos and space-padding short ones must stay exactly as they are, so the timing covers the same work.

`Run` then makes a single `Check` call labelled "bulk ADD" inside the timed span. A test should pin down that memo padding matches the old behaviour, that a success returns 0, and that an ADD failure is reported in preference to FLUSH's code.